Series marks never appear on the chart today. Turning a series' marks on leaves the picture unchanged, so the values above the points are never shown. Marks should be drawn after a series' points, and a group of series drawn together should get them too, in 2D and 3D. When the marks' Clip is set, they should stay inside the plot area.

Right now TCustomAxisPanel::DrawSeries clips to PlotRect when points are clipped, calls DrawAllValues, unclips, and then calls DoAfterDrawValues. DrawSeriesGroup does the same for each series in group_. Marks are never drawn. The base DrawMark is an empty stub, and the axis writes a series label wherever a mark text belongs. Now that the series side gains DrawMarks and MarkText, the panel has to call them. I'll add one helper that both paths use. It returns early when the marks aren't visible. It clips to PlotRect with DepthOffsetX when marks.Clip() is set and the canvas's ReservedQuery1 is not. Then it draws the marks and unclips when Clip is set. The call goes after the points' unclip and before DoAfterDrawValues, so marks sit on top of the points while any after-draw handlers still run last. In a group, every series' points come first, then each series' marks.

The marks clip is independent of ClipPoints. I'm guarding ClipCube with ReservedQuery1, but the unclip only with Clip(). That asymmetry needs checking against what ClipCube and UnClipRectangle do on that canvas. A rendering test should draw a point series with visible value marks, flat and 3D. Each remembered position's box should show the yellow fill and dark text, and should sit above its red point.